The test helper that builds a fake logger download block assembles the bytes by hand: header, clock, interval, packed records and checksum. That duplicates the framing logic the simulated logger already has, so the two can silently drift apart. Tests should build their blocks the same way the simulator does, so that a format change lands in one place and the tests stay honest.

Right now makeBlock allocates length(count) bytes and writes everything itself. It sets the start byte and Download command, writes the count at CountOffset, copies a fixed clock of 24-3-9 22:30:00 to StartYearOffset and writes an interval of 60. It fills packed records from a QRandomGenerator seeded with 7, sums the bytes from CountOffset up to the checksum, and writes the checksum. The simulated logger probably does all of this too. Two encoders for one wire format means a test can pass against its own private copy of the protocol. The simulator's encoder should be the only one.

I'll include storedrecords.h and describe the block as a sim::StoredRecords: start time QDateTime(QDate(2024, 3, 9), QTime(22, 30)), interval 60, and an empty codes list. I append the same random code pairs in the same order, so the seed still gives the same data, then return sim::downloadBlock(records). Building it this way beats keeping the raw-byte code with a shared checksum helper, because every header detail then comes from one source. I still need to check that downloadBlock takes the count from codes.size(), maps a two-digit year 24 from 2024, and sums over the same range. The parsing tests using makeBlock should keep passing without edits, and any seconds field should still come out as zero.